When the tool merges into a client's settings file and another program saves that file meanwhile, the tool is meant to put the other program's save back and merge again. If that program saves twice in quick succession, once before our swap and again while our file is briefly in place, its newest save can end up under our temporary name and be deleted. That loses the user's settings. Separately, a run that finds nothing to change leaves behind temporaries from an earlier killed run, and those hold the settings and the device key. Both should be fixed.

Today `exchange` swaps our temporary with the destination using `RENAME_EXCHANGE`. It then reads what came out under the temporary's name, and if that is not the `basis` it swaps once more to put the other program's file back, then throws `Changed`. That single put-back assumes nothing touched the destination while our file sat there. If the other program renames a newer save into place in that window, our file is replaced and dropped. The put-back then moves their older save into place and their newer one under our temporary's name, where cleanup presumably removes it. The newest save is lost.

I will have the put-back repeat until it is settled. Before swapping, I record the device and inode of our own file, as `Made`, by calling `lstat` on the temporary. If that `lstat` fails I stop with `fail` rather than guess. A new `putBack` records each file it puts back and swaps. It then looks at what now sits under the temporary's name. If that is our own file, or one of theirs already put back, the newest save is in place and it returns. Anything else is another newer save of theirs, so it goes back too. I identify files by identity rather than by content because two saves may hold the same bytes, and identity is what tells our file from theirs.

The loop must end even if the other program keeps saving. After `maxRounds` (8) rounds, or whenever a swap fails, I call `keep()` on the temporary so their save is never deleted. I then fail with `EAGAIN` for the bound, or with the swap's `errno`, and the message names where the file is kept. If the temporary's name cannot be stat'ed after a swap, nothing of theirs is known to be there, so it simply returns. The caller's handling of `Changed` stays as it is, including its retry limit.

For the leftover temporaries, `SettingsFile::removeLeftovers` runs the existing `removeStaleTemporaries` on the target and the backup path, the same cleanup `replace` does before it writes. It is `noexcept` and swallows failures, since a run that changes nothing should not fail over cleanup. The update loop calls it when the client update reports nothing written. The header comment needs to say what it is for.

A test should pin down the double-save case: the other program replaces the destination between our swap and the put-back. The test then checks that its latest save ends up in place and nothing of theirs is removed. That probably needs a hook to interpose at that moment, which I still need to look at. Another test should check that `removeLeftovers` clears a stale temporary when the file already matches. A home on another file system, which `ToolHome` can now be built for, probably exercises the path that does not use `RENAME_EXCHANGE`.